While keying a number on the counter, a child who hits a wrong digit can only start over with "Entrer un nombre". Backspace should take back just the last key instead: the last digit, or the comma once no decimals follow it, with the comma key usable again. Once the number is fixed, whether by Valider or by a tenth digit, Backspace should change nothing. Extra presses on an empty entry should be harmless. The counter's tests need to cover this, and it must work in both whole and decimal keying.

The keying tests drive the counter through `run`, which reads a string of letters and maps each one to a button through `buttonFor`. The letters cover Raz, the digits, Valider, Suivant, Ajouter, Precedent, Retrancher and the comma. Backspace is a key and not a button, so `buttonFor` has no entry for it. The counter's erase entry point (`effacerDernierChiffre`, which the training series also calls) is not a `Button` that `press` can take. I'm letting `run` handle 'b' itself and call that method directly, rather than inventing a fake button. This keeps `buttonFor` a true map of the window's accelerators. The per-key checks still apply to 'b': at most one popup per key, and a popup's enabled flags must match the counter's.

In the whole-number table I want to pin down several things. A single Backspace drops one digit ("e123b" gives "12"). Repeated presses empty the entry, and any further presses do nothing, so "e1bb5" gives "5". A zero in the middle is treated like any other digit ("e907b" gives "90"). After a Backspace at nine digits there is room for a ninth again. I check that the message, the validity count and the flag state (kKeying) stay as they were while keying.

The fixed cases matter most. After Valider the value "12" must stay, with validity 1 and kFixed. After a tenth digit the counter already holds "123456789" with validity 1 and still asks to enter and validate, and Backspace must not reopen it. Both of these guard against erasing a number the child has already committed.

For decimals the order of removal matters. First the decimals go, then the comma, then the whole digits. The comma flag has to come back on as soon as the comma is gone, so "e45,2bb" ends on "45" with the comma available, and a following 7 extends the whole part. "e45,2bbb,3" checks that the comma can be keyed again after being taken back. "e,5bb" checks the leading-comma case: the display falls back to "0" with the comma enabled. A validated decimal stays as it is. Whether the counter code itself needs adjusting beyond the method these tests assume is something I still need to confirm.